The large-files window's row actions (reveal in the map, the shell context menu, and delete to the Recycle Bin) reach the map through a program-wide application object rather than the application state the window itself holds. They should use the window's own state, and quietly do nothing if they are triggered before the window has been given that state, instead of depending on a global.

Right now `RevealRow`, `ShowRowMenu` and `DeleteRow` each look up the map with `ViewOf(app.document.get())`, reaching a global `app`. Elsewhere that object is becoming `RunningProgram::app`, and handlers like `OnMouseWheel` are switching to an `AppState&` parameter, so this window should stop reaching the global too. The window already keeps `state.app`, a pointer to its application state, so the map should come from there. I'll add one small helper in this file, `MapView()`, that returns `ViewOf(state.app->document.get())`, or nullptr while `state.app` is still unset, and have all three row actions call it. That keeps the null check in one place instead of copying it three times. I could call the other `MapView()`, the one that reads `RunningProgram::app`, but that would keep the global dependency I'm trying to remove. Because the name matches, this helper probably has to stay internal to this file so the two don't clash at link time.

For the edge cases, `RevealRow` and `DeleteRow` already return early when the view is null, so a row action that arrives before the window has its state becomes a no-op. `ShowRowMenu` passes the view straight to `ShowFileShellMenu`, and whether that function copes with a null view still needs a look. A test should check that reveal, menu and delete do nothing harmful while `state.app` is null, and that once it is set they act on that document's view.